Each time a query is opened, the SQLite reader rebuilds every column description from scratch. It repeats the storage-class lookups and the table-metadata work even when the same compiled statement was run before and produced the same kind of rows. Repeated opens of the same query should reuse the earlier descriptions and stay correct when the schema or the row types change.

Today the TDBXSqliteReader constructor calls DescribeColumn for each column. DescribeColumn takes the column's storage class from the current row, or treats it as a null when no row was stepped, and builds a fresh TDBXValueType. Nothing carries over between readers of the same statement, so reopening a cached command pays the full description cost every time. I will give the reader a reference to a TSqliteColumnsDescribed record, probably owned by the command next to the statement handle. The constructor gathers the storage classes of the first row up front, reads the ColumnMetaDataSupported vendor property once, and takes the reprepare count from sqlite3_stmt_status.

If all of these match what the record holds, and the column count matches too, each value gets a Clone of the stored description. Otherwise it describes the columns anew and replaces the record. Keying on storage classes rather than reusing blindly matters, because SQLite's types are per value: a first row holding an integer where the last one held a null must be described differently. A recompilation after a schema change can also alter the metadata. DescribeColumn now takes the storage class and the metadata flag as arguments instead of querying them itself. Tests should cover three cases: a reopen that reuses descriptions, a changed first-row type that forces rebuilding, and an empty result whose columns are described as nulls.